The IP PVC dialog test expects an address with an octet above 255 (10.0.300.4) to be saved with that octet turned into 0. Silently storing a different address than the one shown is wrong; such input should not be accepted as-is. The test that checks OK stores the fields should use an address that can be stored exactly.

Today OkStoresTheFieldsAndCancelLeavesTheRecordAsItWas sets "10.0.300.4" into IDC_IP_ADDRESS with setText, presses OK, and checks that ipPvcEditRecord.Addr.octets come out as 10, 0, 0, 4, with a comment saying an octet above 255 becomes 0. That locks in silent zeroing. Elsewhere, the setup dialog tests already hold that an address with an octet above 255 has no stored form and is refused with a message box. If the PVC dialog follows the same rule, which I expect, then OK with "10.0.300.4" would probably keep the dialog open. The edit helper would then no longer return 1, and the field checks would fail.

This test is about OK storing the fields and Cancel leaving the record alone. It is not about out-of-range octets. So I only change the input to a valid address, "10.0.30.4", and expect 10, 0, 30, 4 stored exactly. I drop the zeroing comment. VCI 77, Encap 1 from the LLC SNAP click, and Bcast passing through stay as they are. Refusing malformed addresses belongs in the dedicated refusal tests, so I don't fold that case in here. Whether this dialog gets its own refusal check still needs a look.